After long fuzzing runs, LeakSanitizer reports a leak when the fuzzer exits. The leak sits in glib, which keeps the main loop contexts of Qt's pooled worker threads alive. These reports are noise that stops or muddies fuzzing. Leaks that come from third-party libraries we don't control should be ignored, as the fontconfig leak already is.

Right now `__lsan_default_suppressions` returns only one rule, "leak:libfontconfig.so". That covers the pattern fontconfig allocates once per process and never frees. Long runs turn up a second leak at exit. Qt's image conversions start pooled worker threads, and glib keeps those threads' main loop contexts alive, so LeakSanitizer flags them when the process shuts down. We don't own this memory, and it isn't a bug in the code under fuzz. I want it suppressed the same way the fontconfig leak is.

The simplest fix is a second rule, "leak:libglib-2.0.so", appended to the same newline-separated string. I'll also rewrite the comment so it explains both entries. I'm choosing a rule that matches the whole library rather than tearing down Qt's thread pool before exit. That teardown probably wouldn't help, because glib holds these contexts on its own side. The trade-off is that any real leak whose stack goes through glib will also be hidden. That seems acceptable, since the harness doesn't call glib directly. To check the fix, a long run should reach exit without a leak report, and this harness has no other effects to pin down.